For a woman's surname or patronymic (types 3 and 4), choosing among equally ruled-out readings by corpus frequency can pick a reading whose normal form is not the form's own feminine nominative. This happens even when the context supplied that nominative. The feminine nominative should win in that case, so women's names lemmatise to themselves and not to the masculine name.

FrequentEquivalent currently chooses among the readings the context did not rule out by their corpus count with this form. Two occurrences are added to the counts, shared out among the readings by how common each reading is overall, and the chosen reading stays on a tie. AddContextReadings already appends copies of variants with the form's own nominative as normalForm. But nothing records which readings those are once FormTable::SummariseRange turns heads into FormReading. So the frequency rule cannot tell them apart, and the more frequent masculine-lemma reading can win. I want to mark these readings where they are made and carry the mark through to the choice, rather than compare normal-form strings afterwards, which would be fragile.

So MorphVariant gets an ownNominative flag, which AddContextReadings sets on the copies it adds. SummariseRange copies it into FormReading.ownNominative, and FrequentEquivalent prefers such a reading for type 3 or 4 forms. The frequency rule stays as it is for everything else. A test should cover a feminine surname in context and check that the own-nominative reading is chosen over a more frequent one. It should also check that other types are unaffected, and that the choice is unchanged when no such reading was added.